While a lesson is running, Page Down and Page Up always step through the lesson, even when a scroll bar in the window has the keyboard focus. The bar then loses its own page step, which it has when no lesson is running. A focused scroll bar should keep paging itself with these keys. Everywhere else in the window, the keys should still move to the next or previous lesson step.

In its constructor, LessonSteps creates window-level actions for next and previous, with Page Down and Page Up as their shortcuts. Qt resolves shortcuts before the focused widget sees the key. So a QScrollBar with focus never gets Page Down or Page Up, and the lesson advances instead. Without a lesson the shortcut does not take the key, and the bar pages normally. The fix is to let the bar claim the key first. Qt's route for that is ShortcutOverride: if that event is accepted, the shortcut does not fire and the key goes on to the widget as an ordinary key press.

I will install LessonSteps as an event filter on every QScrollBar under the window, found with findChildren. When a filtered event is a ShortcutOverride for Key_PageDown or Key_PageUp, the filter accepts it and returns the base result, so the event is not eaten and the bar still receives its key press. I prefer this to changing the action's shortcut context or switching shortcuts on and off as focus moves. Those would be more fragile and would affect every other widget. One edge case: findChildren only catches bars that exist at construction. Bars added later, if any, probably need a look.

The header needs the eventFilter override. A test should run a two-step lesson and give a bar focus. Page Down on the bar must change its value and leave the step at 0. Page Down with focus on a button must advance to step 1.